The file-system abstraction (FileSystem, File, Folder, replaceFileContents, keepPrivate and related helpers) sits inside the storage engine's io namespace. Yet password preferences, the spelling checker and the tools depend on it. It should be a general platform facility that those callers can use without reaching into the storage engine.

Today the password preferences header includes "store/engine/io/FileSystem.h". Its constructor defaults to engine::io::FileSystem::posix(), and the class keeps an engine::io::FileSystem& reference. That ties a privacy class to the storage engine only to get file access. SpellingChecker, QueuedFileWriter, StagedOutput and TableRewriter all reach the same abstraction through engine::io (or io inside the engine). So the dependency points the wrong way. I am moving the abstraction into its own platform namespace, under a "platform/" include path. Keeping a forwarding header or namespace alias in the old location would mean two names for one thing, so I am switching every caller over together.

For this header the change is only the include, the default argument and the member type. The behaviour stays the same, because posix() remains the default. The .cpp needs the same treatment: the FileReplacement include, plus keepPrivate, replaceFileContents, OpenMode::ReadOnly and FileSync::Yes. Other users across the project still need a look. The existing tests that pass a fake FileSystem probably just need their types renamed. They should still pin down that reading and saving go through the injected file system.